In the status bar test, the loop that checks that every direct child of the bar other than the hint label is hidden has a body without braces. It should be braced so the loop's scope is explicit and the check stays correct if lines are added later.

The test EveryHintFitsWholeAt640PixelsAndTheStateStaysOffTheBar collects the direct child widgets of r.StatusBar. It then loops over them and expects each one except r.TexteStatusBar to be invisible, printing the class name when one is visible. The loop body is a single if statement with no braces. It works today, but it is easy to misread. Someone who later adds a diagnostic line under the for would leave it outside the loop without noticing, and the EXPECT_EQ on the bar width just below looks like it could belong to the loop.

I'm only putting braces around the existing body. I'm not rewriting the check, for example as a count of visible children, because the per-widget message naming the offending class is useful when the test fails. Behaviour stays the same. The width assertions on StatusBar and TexteStatusBar keep their values. Nothing else needs to change, and no new test is needed, since this is a structural cleanup.